The fake iNaturalist server always reports the same "observed_on" date, 2024-05-02, for every observation. The client now reads each observation's own calendar date, so tests need fake observations whose dates differ, including odd values. Otherwise date handling can't be exercised end to end.

Right now TFakeINatServer::ObservationJson writes the literal "\"observed_on\":\"2024-05-02\"" into every observation's JSON. ParseObservation now fills TObservation::ObservedOn from "observed_on" when it is a yyyy-MM-dd text of a real date. Any test that runs through the fake server therefore only ever sees one date. I want the date to come from each TFakeObservation, so I give that struct an ObservedOn text. Its default is the old value, so existing fixtures keep producing the same JSON.

I splice it in through JsonString, the same way the other per-observation texts are built. That way quotes and escaping stay right even if a test puts something strange in there. I keep it a string rather than a QDate, so a test could probably send a malformed date through the server as well. "observed_on_string" stays fixed, since the parser doesn't read it. The parsing edge cases (missing, null, no such day, not a date, a number) are already pinned by ObservedOnDate at the parser level.